The debug dumps (the `volcar` text) of the riding behaviours are still in Spanish. That covers the split, time-trial, drop-back, retire and follow behaviours, and also the bunch, breakaway, manager and name lookups. The rest of the project's diagnostics are meant to be read by English-speaking developers, so mixed-language dumps are hard to scan and compare. Every behaviour's dump, including its state names and the "nobody" placeholder, should read in English. The layout, field order and values must stay the same, so existing tooling and tests still line up field by field.

Each behaviour's `volcar` builds its dump with `anadirFormato` or plain concatenation, using fixed Spanish labels. `GCompCorte` writes "PARTIENDO POR %d". `ICompCorte` writes "ICOMPCORTE: DIRECCION" followed by ATRAS or ADELANTE. The time-trial, drop-back and follow group and member classes follow the same pattern, and so do the per-file `kNombresEstado` tables and the `SIN_OBJETIVO` placeholder "NADIE". The tactics tests compare these strings exactly, so they are the contract I have to keep in step.

The problem is only wording, so I translate labels in place and leave the format specifiers, argument lists and conditions alone. I considered moving the text into a shared table or a localisation layer. That would be heavier than the need, and the format strings are already local, one per class. The translations have to be consistent across files. "FOLLOW" covers SEGUIR A, "ROW" covers ALTURA/ALT, and "STATE" covers EST/ESTADO. The state tables keep their length and order, because they are indexed by the enum and guarded by the range checks. The follow table becomes NONE, ON_ROUTE, FOLLOWING and the drop-back table becomes NONE, FALLING_BACK, BEHIND, DONE. The "?" fallback for out-of-range states stays.

There are a few edge cases. Trailing newlines differ between dumps. The corte, contrarreloj and retire group dumps have none, while others end in "\n", and I keep each as it is so that concatenated manager dumps don't change shape. The corte direction keeps its test `direccion != ADELANTE`, so any non-forward value still prints BACK. Error strings such as ERROR_ESTADO stay Spanish here. They are logged, not dumped, and probably deserve their own pass.

In this test file, the expected strings move to match. The split case checks that member m1, heading back, dumps "ICOMPSPLIT: DIRECTION BACK". The follow case keeps the route size and step numbers built with `std::to_string` around the new labels. The `VolcadosYEstadosImposibles` table lists both group and member texts for split, time-trial, drop-back, retire and follow. Retire becomes "GComp Retire" and "IComp Retire: placed 0", which means the retire source also changes. I still need to check that file, plus the bunch, breakaway, manager and behaviour-name sources, against the formation and factory tests.

The tests should pin down the exact full strings, newlines included, for a null or default member. That covers the "NOBODY" and "NONE" paths and the -1 fallbacks, and also one populated case per behaviour, so every label and every state-name index is checked.